Each test suite makes its own scratch folder, and its name is built from the process id alone. Two fixtures can therefore collide, or pick up a leftover folder from an earlier run, and the cleanup code is repeated in every suite. Tests should get a fresh folder with a unique name that is removed reliably afterwards, even when a test has taken away the folder's write permission.

In this player test file, the local EmptyFolder class builds its path as the temp directory plus "kalvo2-player-" and the pid. It wipes that path, creates it again, and removes it in its destructor. Several other suites do the same with their own prefixes. Some clean up in TearDown, and AtomicFile also restores the permissions first. Any two folders in one process that share a prefix get the same path. The shared TempGameFolder helper already exists, but it always writes game data and uses a pid-and-counter name. I'm giving it a Contents choice, Empty or GameData, and an optional parent folder, and having it name the folder with mkdtemp so the name is unique and never reused.

Its destructor adds owner_all permissions before it calls remove_all, so a suite that locks the folder still leaves nothing behind. Here, WithPlayerFolder only needs to hold a TempGameFolder{TempGameFolder::Empty}. That lets me drop EmptyFolder and the unistd include. GameCopy passes KALVO_TEST_WORK_DIR as the parent, probably because the system temp folder may not allow running a program. The existing tests should still pass, each with its own distinct folder.